An administrator password given when the server opens an existing root is silently ignored, because it only counts when a root is created. An operator has no way to change it, and no way to learn that the given password is wrong. It should work this way: a given password must match the root's, or the server refuses to start and changes nothing. If asked, it becomes the root's new password, and the operator is told. Password checks are also about to become deliberately slow, so a login must not stall every other connection while it runs.

Today `TCoreConfig::admin_password` is read only in `Init` when the root is new. For an existing root it does nothing. Logins run entirely inside `Handle`. That was fine while verification was a single salted SHA-256 pass. The hashing is now moving to a memory-hard derivation that is slow on purpose. Running it inline in `Handle` would stall the server's loop for everyone on each login.

I split the login into three steps. `BeginLogin` is const: it reads the request and copies out what the check needs, which is the stored hash, the scrambled password and whether the user is known. `CheckLoginPassword` is static and touches only the attempt, so it can run on any thread. `FinishLogin` changes the state and answers. It also stores `rehashed` when the stored hash is in the old form, so legacy hashes are upgraded as users log in. I could instead run all of `Handle` on a worker thread, but that would need locking around the whole state. Copying a few fields out is much narrower. `Handle` keeps running the three steps together, so its callers keep their behaviour. `BeginLogin` sets `malformed` when the payload is not a login's, and `FinishLogin` then refuses the request. Its `wrong_password` output covers both a bad password and an unknown user, so the caller can throttle without telling the two apart.

For the existing-root case, I add `admin_password_given` and `change_admin_password`, plus `SettleAdminPassword`, which runs after `Load` when the root is not new. A mismatch fails `Init` and leaves the root untouched. A change to an empty password is refused when users exist. A change that fails to save restores the previous hash. `Notice()` reports a change or removal for the operator. `AdminPasswordEmpty()` lets the front end warn when anyone may administer the server. The command-line parsing that fills the new fields still needs a look.

Tests should pin down the following:
- A wrong password against an existing root fails and leaves the stored hash unchanged.
- A change updates the hash and sets the notice.
- An empty password is refused when users exist.
- The stepwise login gives the same reply as `Handle`.
- A legacy hash verifies and comes back rehashed.
- Malformed payloads are refused.
- An unknown user sets `wrong_password`.